The loopback SOAP test service can only send plain, complete answers or faults. That means we cannot test how the web-service version check handles two cases: a compressed answer whose inflated size goes past the answer cap, and a server that stops partway through an answer. The test service should be able to send both kinds of answer, and tests should be able to shut it down cleanly afterwards.

Right now LoopbackSoapService keeps resultText and answerFault under a mutex. Its handler builds the envelope and sends it whole as text/xml. For the cap test I want a switch that gzips the envelope and sets Content-Encoding: gzip. I'll send that under a content type the server library probably won't compress a second time. For the stall test I want a chunked provider that writes a few bytes and then blocks. Both flags live next to answerFault, behind the same mutex.

The blocking is the hard part. A provider that waits forever would keep the server from stopping. So it waits on a Gate from BoundedWait.h, which a Release call opens. The gate is held in a shared_ptr and the lambda takes its own copy, so the provider never reaches into the service while it is being torn down. The destructor calls Release so a test that forgets still ends cleanly. The tests should check two things. The check gives up at its connect and I/O limits. The inflated size, not the wire size, is what the default cap refuses.